The menu glyphs in the main window (home, update, sound on/off, hints on/off) are handed to the menu as plain bitmaps taken from the shared pictures. That loses how the pictures are meant to be drawn, with their transparency over the menu's own background. Menu items should show the icon before the caption, still usable as normal menu entries. Disabled items should show a faded icon. The main window's menu setup needs to keep working with that.

Right now `createToolbarAndMenus` goes through a local helper, `glyphBitmap`. It looks up `tk::Picture::shared(name)` and hands `p->bitmap()` to `MenuItem::setGlyph`, returning nullptr when the picture is missing. The menu then gets a bare HBITMAP, a 32-bit premultiplied one according to the old header comment, and the system draws it however it likes. The toolkit's menu items are becoming owner-drawn. They paint the glyph themselves through `Picture::draw` on the menu background, with reduced alpha when grayed. So `setGlyph` now takes a `const Picture*`, and the bitmap extraction here no longer fits.

The simplest fit is to pass the picture itself. This file already has a `picture(name)` helper that returns `tk::Picture::shared(name)`, so I call that for all six glyphs and delete `glyphBitmap`. Keeping a bitmap-based overload would just preserve the path we are moving away from. A missing picture still comes through as nullptr, which the item's draw code treats as "no glyph", so that case stays harmless. The menu does not own the picture. Shared pictures probably live for the program's lifetime, which I should confirm. Owner-drawn items also need the window to forward WM_MEASUREITEM and WM_DRAWITEM to `MenuItem::fromItemData`, and that wiring still needs a look. A test should check that each item keeps its picture and that a missing name yields no glyph.